When the drawing or route files fail to read, the failure is only printed as a line naming the file and what was being read. It should become a structured record that also carries the line number. The route planner can then show and position its own report, and users can find the bad spot in the file.

Today the number reader only reports what went wrong: file ends early, or a bad number. The drawing reader prints a message with the file name and the part being read. Nothing says where in the file that is. The readers are moving to TownFault records, and each record needs a line. I want a helper in the number reader that turns the current read position into a line counted from 1. The plan is to ftell, seek to the start, and count line feeds up to that position. If ftell fails or the file cannot seek, it returns 0 instead of guessing.

One edge case is a file whose last character is a line feed, read to its end. A plain count would name an empty line after the real last line, so I step back one when the last byte read is a line feed and the next read hits EOF. Re-reading from the start is quadratic in principle, but it only runs once per failure, so keeping a running count in every reader isn't worth it. The helper leaves the position where it began, or one byte further when the last byte it counted is a line feed and more follows. That seems harmless, since the readers stop after the first fault, but callers probably deserve a look.

Tests should pin down these cases: a failure on line 1; a failure mid-file; the end of a file with a trailing line feed, which should give the last line; the end of a file without one; and an unseekable stream, which should give 0.